Gapless playback is lost between the bundled AAC encoder and the muxer. The encoder knows how many priming and padding samples it adds and how many real samples the track holds. The muxer does not get that information in a form it can read back, so the muxed file can play with extra silence at the start and end. The encoder should write a gapless tag in the common iTunes-style spelling, with upper-case hex as other encoders write it. The muxer should read that tag and also accept lower-case hex. Malformed tags must be refused cleanly.

The bundled AAC encoder and the muxer are separate tools. The tests here cover their command lines, the WAV stream and the picture times, but nothing carries the encoder delay and padding across to the muxer. Without that information the muxer cannot mark priming and padding samples. The decoded output then starts late and ends with silence. Both tools need the same small encode/decode pair, so I plan to put it in a shared header under bundle/common as a `t_GaplessInfo` with `priming`, `padding` and `samples`, plus `FormatGaplessTag` and `ParseGaplessTag`, all in `n_tools`.

For the format I'm following the spelling other encoders already use. It is a leading space, then a zero 8-digit field, then 8-digit hex for priming, 8-digit hex for padding, and 16-digit hex for the sample count. Writing upper case matches existing tools. Reading both cases lets the muxer take files tagged elsewhere. I considered a private, simpler key-value form between the two tools. I chose against it because the muxer should handle third-party AAC too, and one parser for both sources is simpler.

The parser has to be strict and must not half-fill its output. An empty string fails, as does a string missing the sample field. A field with a non-hex digit like 'G' fails, and so does a field longer than its width, such as a nine-digit priming value. A zero sample count fails too, since it says nothing useful and probably signals a broken tag. In each failure case the output struct has to stay untouched. I'll parse into locals and assign only on success. Tags from other tools may carry further fields after the four, so the format test compares only the first 44 characters. I need to decide whether the parser tolerates such trailing fields; probably it should.

The test should pin four things. A value written by `FormatGaplessTag` must read back through `ParseGaplessTag` unchanged. The exact upper-case prefix for a known value must match. A lower-case tag must read correctly. Each malformed tag must be refused with the prior values kept. I'll also update the header comment of this test file to mention the gapless tag. The encoder output path and the muxer reading side still need wiring, and I should look at where each one handles its metadata.